The icon writer's test file has grown tests that restate what neighbouring tests already establish, and the same has happened in the game's icon-choice, layout and play suites. Each extra case adds to build and run time and has to be maintained whenever behaviour is adjusted, without adding confidence. I want these suites trimmed to the cases that pin down distinct behaviour, so that a failure points clearly at one property. The properties that matter, such as sizes, pixels, the 256 encoding and rejection of bad input, must stay covered.

In the icon writer tests, three cases look like candidates for removal. WritesFilesQtRecognisesByContentAlsoAsIcn writes the standard images under both a ".ico" and a ".icn" name. It then checks that QImageReader reports format "ico", four images, and a 64×64 last image with the expected corner pixel. KeepsTheOrderGiven reverses the standard images and checks the first and last directory entry widths. IsDeterministic encodes twice and compares the two results. QtReadsEverySizeWithItsPixels already reads every size back with its pixels, and Side256IsWrittenAsZero and RejectsWhatAnIconCannotHold cover the remaining edge behaviour. I think the read-back and ordering claims overlap with that coverage, and determinism of a pure encoder adds little.

I could rewrite these tests into a single combined case, but that keeps the maintenance cost while blurring what fails. Dropping them is simpler. The other suites get the same treatment. The odd-count pair case in IconChoice likely overlaps PairsAndFillingUp. EveryIconOnExactlyTwoCards in Layout probably adds little beside the golden deal. NoWinWhileACardIsLeft in Play is the counterpart of WinningShowsTheResultAndDealsAgain. I am assuming that overlap from the neighbouring tests rather than proving it, so I should confirm it before deleting.

After the removal, some helpers may lose their last use. std::reverse was used only in KeepsTheOrderGiven, so the algorithm include may become unneeded. entryAt, standardImages and cornerFor need a check for remaining callers, so the build does not warn about unused statics. In the layout file, SeededRandom, std::map and diskFileSystem were used in the removed case, and their includes deserve a look too. No new test is needed. The remaining ones should still pass unchanged.